Several screen test fixtures each build the same stage by hand. Each one makes a root view controller titled "首页", puts it in a navigation controller, and makes a window key and visible. Each also keeps its own root, navigation and window members, tears them down again, and repeats small helpers such as the network-indicator check. The copies are already drifting apart: one fixture also registers the window with the application and the others do not. I want one shared way for fixtures to stand up and tear down that stage, so all screen tests run under the same setup.

Right now this personal-screen fixture's SetUp creates a `kit::ViewController` titled "首页". It wraps it in a `kit::NavigationController` and hosts that in a `kit::Window` sized to `mainScreenBounds()`, which it makes key and visible. TearDown resets the window, navigation and root in that order. `indicatorOn()` reads the application's network activity indicator directly. The same block sits in the exam-service, seat, activity and order-list fixtures. The activity one differs only in calling `setWindow`, and seat and activity also carry the same copy of a `notice()` alert helper.

I'll pull this into a small support mixin that the fixtures inherit as a protected base beside their existing base (`AppFixture`, `testing::Test`, `PaymentTest`). A mixin beats a new common fixture base because the fixtures already derive from different bases, and I don't want to disturb those. The mixin holds `root`, `navigation` and `window`, so the fixtures drop their own members while code such as `navigation->topViewController()` keeps working. Calls to show and close the stage replace the inline build and the three resets. Free functions cover the indicator check and, for the other fixtures, the untitled-notice check.

Ordering matters. Showing has to happen after sign-in and reachability are in place, as it does now. Closing has to stay after the held replies are released and settled, and before `kit::modals::reset()` and `AppFixture::TearDown()`. The window must go before the navigation and the root. I still need to decide whether showing the stage registers the window with the application, since only the activity fixture did that before. Doing it everywhere seems harmless but needs a look. The existing screen tests should pass unchanged, and that is the check.